Today, when the selected serial port disappears (an adapter is unplugged, or the display restarts), the window quietly switches to the first port in the list and keeps acting as if a display were connected. Commands can then go to a device the user never chose. Closing the window during a long job waits only briefly and then ends the process with a success status. There is no visible way to cancel a running job, and no way to tell the connection state at a glance. I want several things. A missing port stays selected, shown as missing, with the window not connected, and it is selected again when it returns. The status bar shows the connection state and has a Cancel button while a job runs. The last-used port is preferred at start. Closing cancels the job and waits for it properly, and exits with a failure status if the job will not stop.

Right now refreshPortList compares the new list of port names with the combo's text. When the list changes and the selected name is gone, it picks index 0 and calls setPortName with it. The display index in m_modelIndex stays as it was, so the window still looks connected to a model, but PortName now points at a different device. formCreate does something similar at start: it takes --port, or else the first entry. It works with plain strings from ListComPorts. So the window has no stable identity for a port, and it has no state of its own for "the port I chose is missing".

I want to move to the richer port listing, tarsel::ListPorts with PortInfo, which carries path, device, description and a stable name. I'll keep the list as m_ports and the chosen port as m_selected. Matching through FindPort on the stable name lets a port that comes back under a different path still be recognised. When the chosen port is absent I set m_portGone. The combo then gets an extra "(not present)" entry that stays selected. PortName stays on the missing path, so every command fails to open rather than reaching the wrong device. markNotConnected clears cbbDisplayMode, sets the model index to -1, hides the model controls and re-enables only Settings. I thought about dropping the selection and leaving the combo empty instead, but then nothing tells the user which port went away, and there is nothing to match against when it comes back. The listing code is shared by start-up and refresh, so it belongs in a single listPorts helper, and the combo filling belongs in a single fillPortCombo.

Edge cases. The combo change handler now works on indexes, and the gone entry lies past m_ports, so choosing it must change nothing. Moving off the gone entry removes it from the list. A port chosen while a job runs is ignored by the handler, so leaveBusy has to apply it afterwards. When there was no port at all at start, the first port that appears is taken, because nothing was ever chosen. The refresh early-outs only when the list is unchanged and the gone state matches what it found. Switching ports while a model is known should say "Not checked … (press Connect)", since that display has not been checked on the new port.

For the connection widget I'll add setConnection, which stores the full text, puts it in the tooltip and accessible description, and elides it in the label. Connect updates it at each speed it tries, then with the model, then with model, version, speed and path. A failed or cancelled Connect puts it back to "Not connected" if it was still showing "Connecting". A Cancel button in the status bar is shown and enabled on entering Busy and hidden on leaving. runDeviceJob gains a cancelledText parameter: after a cancelled job it shows an info box with that text, but not while closing. A successful Connect and a manual port choice both record the port's stable name as the last port in the preferences.

Closing is the other half. closeEvent currently waits kCloseWaitMs, which is 3000, and calls std::_Exit(0) if the job has not stopped. A failure should not look like success, and a cancelled download may need seconds to restore the display's speed. So I'll raise the wait to 10000 ms and let tests override it through closeWaitMs. If a job is running I'll ignore the close event, cancel the job, and close again when busyChanged(false) arrives. A single-shot timer forces an exit with status 3, or calls forcedExitHook in tests. The destructor's fallback uses the same status and hook.

Tests should check a few things. A vanished port stays selected, marked as gone, with PortName unchanged and the model index at -1. It is selected again when it returns under the same name. The texts of the connection widget through Connect should be pinned down. The last port should be preferred at start. A job that ignores cancellation should make closing call the hook with a non-zero status. The existing sleeping-job tests should use link().pause so that cancelling actually reaches them.